The program's serial reads can last up to 1.3 s when the device stays quiet. During that time the thread's windows must keep painting and answering messages that other programs send. The window system expects an answer within 5 s, and an operator notices any delay longer than a blink. Nothing in the Win32 serial tests checks this today. A quiet read could hold the message loop without any test failing. We want a test that shows windows keep answering promptly during quiet reads, and that records how quickly they answer.

The Win32Serial fixture already opens a COM port against a simulated device (WineSim). It checks reads, writes and timings, but never looks at what happens to the calling thread's windows while a read is waiting. A read that blocks without pumping messages would leave every window on that thread unresponsive for its full duration, and no existing test would notice. The real dialog host is what gives the window a turn during waits. The fixture normally installs the recording dialog host, so the test has to install Win32DialogHost for its duration and put `dialog` back afterwards.

My plan is to start the device silent, open COM3, and create a plain popup "Static" window on the test thread. A helper thread then sends WM_NULL to that window repeatedly through AnswerTimes::Send while the main thread runs several quiet reads of 15, 64 and 128 bytes. Each read must return a count of zero. I'd rather measure answer times from another thread than reuse a "responsive within limit" poll, because a poll only tells me the window answered eventually, not how long each answer took. The answer-time recording and its bound probably live in a shared answer_times.h, alongside an Asker that runs the sending loop and stops when it leaves scope.

I need to destroy the window before restoring the recording host, and end the Asker scope before destroying the window so that no send targets a dead window. The test should assert that every answer falls within the bound. It should also print the figures, so slow but passing runs stay visible.